After the program rewrites the register, both kept views (the due-date list and the full order) have to be told separately, each through two calls shaped differently and each re-checking the edit itself. One description of a rewrite is wanted that both views follow alike.

Today DueDates has two carry_over overloads. One takes before, after and a changed index, which means a replaced record, or an appended one when it equals before's size. The other takes a dropped mask. Each checks sizes its own way before touching days_. FullOrder mirrors this, and save_product and delete_selected call both caches with the same arguments. That validation is duplicated and can drift. I am replacing both overloads with one carry_over that takes a single edit value: before, after, an optional changed index, and dropped. Its holds() probably does the consistency check once.

FullOrder gets the same single entry point, split into private move_changed and leave_out. KeptFiles gains one call that forwards the edit to both caches, and the callers build that edit. In DueDates, an append becomes a resize to after's size filled with no_date, followed by working out the changed day. The locale check stays. Tests should cover append, replace, drop, and an inconsistent edit that leaves the cache tied to before.